The workbench scenario tests mostly open the alanine structure from an external corpus folder. When that folder is missing, which is the usual case on a fresh checkout or in CI, they skip silently, so the open, selection and mode behaviour often goes untested. They also call workbench entry points directly. The workbench now routes these through command objects run by the bench, and the tests should go the same way. I want the shared fixture to open a file that ships with the repository, through any of the real ways in (dialog, file list, command line, batch, reopen), so that these tests always run.

Today the fixture builds a bench in makeBench and sizes it with a direct resizePane call. openAlanine copies a corpus file in as "ala.res" and calls openByDialog on the bench. clickAt presses and releases through mouseDown and mouseUp on the bench itself. All of these are direct calls. The workbench now exposes its behaviour through fileCommands(), viewCommands() and modeCommands(), each invoked inside bench->run(...), which is where failures become shown messages. Calling the command objects outside run would skip that path. So every helper that acts on the bench should wrap its call in run, the way the real window does.

The bigger problem is where the data comes from. corpusFile returns an optional, and a missing corpus turns into GTEST_SKIP. The repository already ships examples/paraben.res, so I'll add a repositoryFile helper. It resolves a relative path against TAVO_SOURCE_DIR, copies the file into the working folder under its own name or an optional new one, and overwrites any copy already there. The copy matters because opening writes dirinf and changes the current folder. Tests should see the file in work.path(), not in the source tree. Unlike corpusFile, it returns a plain path, because the file is part of the repository and is always present.

Opening also needs to cover more than the dialog. The file commands take an OpenedFrom value, and the entries differ in their refusal text and folder memory. So I'll write an openAs helper. For Dialog it sets dialogs.nextFile and runs openByDialog. For FileList it changes the current folder to the file's folder, shows the file list, and opens by file name, because the list only holds names from the working folder. Every other entry, including CommandLine, Batch and Reopen, goes straight to open(file, from). The helper returns hasStructure(). Changing current_path here is a side effect. The fixture probably restores the folder through m_previousFolder at teardown, but I still need to check that.

Paraben differs from alanine in one way that affects every test. Opening it is not silent. Its .res suggests HTAB cards, which get taken into the INS, and a dialog message says so. Tests that used to check that dialogs.shown was empty would now fail, and each test would otherwise have to handle the message itself. So I'll keep the exact message in one inline constant. A TAVO_OPEN_PARABEN macro then asserts the open succeeded, printing the shown messages on failure. It expects exactly that one message and clears the list, so later checks start clean. It has to be a macro because ASSERT_TRUE needs to return from the test body. The do/while(false) wrapper makes it behave like a single statement.

The alanine helpers stay for tests that really need the corpus. openAlanine keeps its corpus lookup and only moves to the run-wrapped openByDialog. The skip macro is left alone.

The tests that use these helpers have to be updated along with the fixture. The counts in the paraben comment are 14 non-H atoms, 15 H atoms and 10 peaks. Labels like N1 need replacing with atoms paraben has, such as O2. Direct bench calls in test bodies need the run wrapper. The opening test should pin down the counts, the caption and file path, the single HTAB message, the 20 ms pause with two pictures, and the dirinf contents. Later, tests can use openAs to check that each entry point reads the same structure and keeps or skips folder memory correctly.